At start-up the console reads midispec.cfg and soundin.cfg differently from how it should. A MIDI status line whose length is not a number, such as "BADLEN 91 x", should still list the status under its name with length 0, so messages on it are never taken. A value written like "5x" should count as 5. Instead, such lines are dropped or the value is rejected. A show's definition files should give the same statuses and input settings they are meant to give.

Today read_midi_lines passes over any line that does not parse, along with statuses that are out of range or already listed, lengths that are out of range and a sixth CUESELECT. The word parsing goes through parse_number, which probably takes a word only when the whole of it is a number. So "x" as a length drops the whole BADLEN line, and "5x" in soundin.cfg is probably refused rather than read as 5. The intended reading is a formatted scan. A number comes from its leading digits and the rest stays for the next field. A field that cannot be read stops the scan, and it and every later field give nothing.

I would rather not loosen parse_number, because other readers probably depend on its strict whole-word check. Instead I'll add a small line scanner that reads one field at a time: word(), and number(base) with an optional sign, a "0x" prefix in base 16, and saturation at 1<<30. In read_midi_lines a field that fails keeps its start value: status 0 and length 0. The range, duplicate and CUESELECT checks stay as they are. The soundin.cfg reader also needs a look, so that it reads its values through the same scanner.

The tricky case is a status listed with length 0. It has to appear in midi_status_names, while midi_status_words[0x91] stays 0 so nothing on that status is accepted. The test writes both files before the MidiEditors setup and checks audio_input_setup[1] is 5, probably from "RISE 1 5x". It checks the name BADLEN with 0 words. It then gives a cue's playback a learned MIDI code on 0x91 and goes to that cue. A note on 0x91 must leave playback_note_flags[1] at 0.